Two gaps in the settings panel. Once a player types another server address, the only way back to the practice room on this computer is to type its address from memory. The sound button also says "On" even when no audio device opened, so the player cannot tell why nothing is heard. The panel should offer a one-click way back to the local practice room, dropping any half-typed text. The sound control should say plainly when there is no audio device, and also show whether mute is set.

Today the Mute button shows "Muted" or "On" based only on gfx::IsMuted(), so a missing device looks like working sound. I want the wording decided in one place that the draw code and tests can both call: a shell function that checks gfx::HasAudioDevice() first. It gives "No audio device" or "No audio device (muted)", and otherwise "Muted" or "On". The button is lit only when there is a device and it is not muted. A test runs all four combinations, using the dummy driver to open or not open a device.

For the server, I add a PracticeRoom control between Server and Close. It fills serverText with the formatted default ServerAddress and goes through CommitServer. That way saving, the message and giving typing back all work as if the address were typed, rather than a separate save path. A half-typed edit is dropped, and the default is left out of the file. The button is lit when the saved server equals the default. The panel grows taller, and the message moves below the new button.